Point lookups in the reader are slower than they should be. Today a key hit in the in-memory index is followed by a second, unrelated memory access to find that entry's record offset. On large indexes that access is usually a separate cache miss. I'd like the reader to keep each entry's record offset next to its key bytes, so that a successful lookup already has the offset at hand. Behaviour must not change: get, prefix, items, objects and verify return the same results, and duplicate and empty keys work as before.

Right now `decode_index` builds three parallel structures. It copies every key's bytes into one `keys_` arena. It records where each key starts in `starts32_` or `starts64_`. It pushes each record offset, decoded with `load_be64`, into a separate `offsets_` vector. A `get` hashes the key, probes `table_`, and compares against `key(i)` in the arena. Then it indexes `offsets_[i]`, which lives somewhere else in memory. The key comparison has already pulled in the arena's cache line, but the offset fetch is a second, independent miss. On a big index with random keys that doubles the misses on the hot path.

My plan is to merge the two into a single `entries_` arena. Entry i occupies [start(i), start(i+1)). The first 8 bytes hold its record offset and the key bytes follow. The offset then sits just ahead of the key bytes that were just compared, usually in the same cache line. I store the offset in native byte order, converting from the file's big-endian form once at decode time, so reads need no byte swap. Entries have variable length, so an offset is generally not 8-byte aligned. I write it with memcpy and read it back through a small `record_offset(i)` accessor that also uses memcpy. `key(i)` becomes the range from start(i)+8 to start(i+1). A small `start(i)` helper hides the 32/64-bit choice.

I considered keeping `offsets_` and only adding prefetching. I also considered storing (start, offset) pairs side by side. Both still leave the offset in a different line from the key bytes, which is the miss I want to remove. Interleaving also saves the separate vector allocation.

The width decision needs care. The old code went wide when `key_bytes` reached 2^32. The arena now also holds 8 bytes per entry, so the test must use `key_bytes + 8 * count`; otherwise 32-bit starts could overflow. With count zero the arena size is 0 and I still allocate one byte, as before. An empty key still writes its 8-byte offset, and its key is an empty range at dst+8. For a repeated key, the `Bytes` passed to `upsert` now points at dst+8 inside the new arena. The table keeps its first copy but names the later entry, as the existing comment says.

Without `offsets_`, both `entry_count()` and the emptiness check in `lookup` need a separate `count_`. I set it to i+1 inside the loop, after pushing the start and before the upsert. That keeps it in step with the starts, the same way `offsets_.size()` grew before. `objects()` and `verify()` iterated `offsets_` directly, so they become index loops over `entry_count()` that call `record_offset(i)`. `get`, `prefix` and `items` swap `offsets_[i]` for `record_offset(i)`. The header changes to match. `count_` is a plain member, so the defaulted move operations still carry it. Anything else in the project that touched `offsets_` or `keys_` probably needs a look too.

Tests should pin down that `get` returns the correct payload for every key, including empty keys and keys of very different lengths, so misaligned offsets are exercised. A repeated key should resolve to its later entry. `prefix` and `items` should return the same ordered items as before. `objects` and `verify` should still deduplicate shared offsets. An empty index should report no entries, and lookups on it should miss. The wide path is costly to reach in a test, but a unit check on the threshold arithmetic would help.